Entries that are kept uncompressed, whether because of --store, level 0, or because deflating did not shrink them, go into the archive as raw bytes with the stored method. Nothing then guards their content with a checksum, so a reader cannot detect corruption in exactly the entries most likely to be large incompressible data. Every entry should carry a checksum that readers verify. Uncompressed content should grow by only a small fixed amount per 64000-byte block, and the output should stay the same whatever the thread count.

Today the builder writes `block->data.input` directly when `settings_.store` is set. When deflating gives an entry no smaller than its content, `rewrite_stored` copies the file's bytes raw over the deflated data and the header says `METHOD_STORED`. The only integrity check on an entry is the Adler-32 inside each zlib stream, so stored entries have none. My plan is to keep every entry deflated in form and express "uncompressed" as a single stored deflate block per pump block. Each block becomes a complete zlib stream: the 0x78 0x01 header, a final stored block with its 16-bit length and complement, the raw bytes, then the big-endian Adler-32. That is 11 bytes of overhead per block. Any existing inflating reader handles this unchanged, and the one-stream-per-block layout holds.

A stored block's length field is 16 bits, so I add a static_assert that `PUMP_BUFFER_SIZE` fits in 0xFFFF. An empty file still needs one stream, which is why `stored_streams_size` counts one block when the content is zero, and why the rewrite uses a do-while loop. The fallback threshold changes too. Deflated output now has to beat the stored-stream size rather than the raw content size, or the switch would sometimes make the entry larger.

In the builder, the no-compressor path calls `store_block` and always writes `output`. `rewrite_stored` emits one stream per block and adds up `entry_.stored`. Tests should check that every entry reports `METHOD_DEFLATED`, that a 70000-byte file gives streams of 64000 and 6000 bytes of content, and that the as-is cases store exactly 70000 + 2×11 bytes.